When a driver fetches rows on a background thread, browsing the shared rows costs too much and is not fully safe. Every end-of-data test in a walk takes the rows lock, although the walk asks at every row. Changing a filter's callbacks or case and partial-compare flags from the browsing thread can race with the fetch, which tests each new row against that filter. A walk should read the current row, its number and its bookmark cheaply and correctly while rows arrive. Filter changes should be safe during a fetch, and the last filter set should decide once rows are tested again.

Today `TMemData::GetEOF` is inline only while `SharedRows()` is false. Once a background fetch shares the rows, it goes through `LockedEOF`, so a data set walking rows takes the rows lock for the end test at every step. This is on top of the lock its step already takes. `GetRecordNo` and `GetBookmark` sit on the same path and are probably locked the same way. The filter setters `SetFilterFunc`, `SetFilterMDFunc`, `SetFilterCaseInsensitive` and `SetFilterNoPartialCompare` come from `TData` and probably just assign their members. Meanwhile the fetching thread calls those callbacks and reads those flags for each row it appends. Replacing a `std::function` while another thread calls it is a real data race, not merely a stale read.

The fetching thread's footprint is narrower than "the rows". Under the lock it changes the row list, the count, the filter states and the block manager. It touches only the rows it adds, plus, for a one-way set, freeing rows before the current one. It never writes the current-row pointer, BOF, EOF, the order base, or the current row's order number, filter state or serial. Only the browsing thread writes those, so the browsing thread can read them without the lock. I want `GetEOF` to be the plain `!current_item_ && eof_` in both modes, and `GetRecordNo` and `GetBookmark` to take no lock either. A step then costs one lock, not several. I'll record this invariant in the header comment beside `SetSharedRows`, because anyone who later lets the fetch touch the current row would break it silently.

The other option the code suggests is making those fields atomic or keeping the lock on every query. Atomics would spread through the navigation code for no gain, since only one thread writes them. Keeping the locks keeps the cost. For the filter, copying the callbacks on the fetch side before each row would still need a synchronized read, so overriding the four setters in `TMemData` to assign under the rows lock is simpler. This matches how the filter states themselves are already guarded. `SetFilterText` and `SetFilterItemTypes` probably need a look for the same reason.

The first test appends 20000 rows in blocks of up to eight under `RowsLock()`, publishing the last appended id through a release store. The walking thread waits with an acquire load until the row it wants exists. It calls `SetToBegin` only once the first row is there, so the walk starts before a real row rather than at an empty end. Then it steps with `GetNextRecord` and checks, without the lock, that EOF is false and that the record number and the bookmark's `record_no` equal the id. It also checks that `mark.item` is `CurrentItem()` and that the field read back is the id. After joining the thread and turning sharing off, one more step must reach EOF, and the count must be 20000. A scoped joiner keeps a failed assertion from leaving the thread running. Under ThreadSanitizer this test is what would catch a lock-free read that races with the appends.

The second test appends 4000 rows one per lock while the main thread keeps toggling the two callbacks and the two flags until the fetch finishes. That loop is the race detector's target. Afterwards it turns sharing off, clears the MD callback, sets an even-id filter, and calls `ClearCache` so every row is tested again. The count must be exactly half, which shows the filter set last decides.

Another file also touches sort keys and filter comparisons. Those are separate concerns, and I won't tie this reasoning to them.